The one-time fix that relinks sightings from one place number to another (New Zealand sightings filed under 2252 belong under 2254) updates the record but leaves the place index pointing at the old number. A walk by place then finds moved sightings under the wrong place and misses them under the right one. Every index should agree with the stored records after the scan. If a relink cannot be stored, the scan should report failure, say nothing about a completed fix, and leave that record and all its keys exactly as they were.

The scan in ScanConts finds sightings whose place is 2252 and whose nation is NZ and gives them place 2254. Sightings under 2252 with any other nation, and sightings at ordinary places, stay as they are. As far as I can tell, it probably just rewrites the record bytes at the same reference number. The sighting file keeps three indexes: species, place and date. The place key is built from the record, so rewriting the bytes without moving the key leaves a stale entry. FindKey on the place key for 2252 would still return a record that now says 2254, and nothing is indexed under 2254.

I don't want to fix this by deleting the record and adding it again through DeleteSightingRecord and AddSightingRecord. That gives the sighting a new reference number, and a failure between the two calls could lose the sighting. Instead I'm adding ReplaceOpenSightingRecord to the sighting file. It takes the stored and changed records and builds each key for both in kKeyOrderOfAdd order. It moves only the keys that differ, deleting the old key and adding the new one, and then writes the packed record with PutRec. If any step fails, an undo runs the other way. It puts back the old key of a half-moved index, reverses every key already moved, and restores IsamOK false with the first error, so the caller sees the real cause and not a later one. The relink in ScanConts then goes through this call and returns false when it fails.

Several cases need thought. The add of the new key can fail after its old key is already deleted, so that old key has to come back. The record write can fail after every key has moved, so all of them have to be reversed. When a relink fails, the "attention" message that tells the user the fix was done must not appear. When the relink works, it appears exactly once, even with several records moved. Records under 2252 with other nations stay put, so the old place number still finds exactly those.

Testing this needs a way to inject failures. I'll subclass SightingEngineCalls, override AddKey to fail on the n-th call and PutRec to fail once, and attach it with SetEngineCalls. The failure sets an error through SetIsamError after IsamClearError, so the code sees a normal engine error.

The core check is a helper that walks each of kSpeciesKey, kPlaceKey and kDateKey with ClearKey and NextKey. For each key it reads the record and rebuilds the expected key with BuildSightingKey, and the two must match. It also checks that every record turns up exactly once in each index. It returns the records by reference number so the tests can assert on them.

The first test stores four sightings: Kea at 2252 with NZ, Kaka at 2252 with AU and with NZ, plus one at an ordinary place. After the scan, both NZ sightings must be at 2254, AU must stay at 2252, and the ordinary place must keep its one sighting. All indexes must stay consistent, and a FindKey for 2252 must land on the AU record. The second test runs two cases on a fresh file holding one NZ sighting at 2252. In one case the new place key add fails, in the other the record write fails. Each time the scan must return false and show no attention message, the indexes must still agree, and the record must still say 2252. The test needs std::map, std::set and the text helpers for RightAligned.